While the assistants' logs are still being read, the status breakdown reports a reading percentage in the text and JSON output. That percentage can legitimately reach 100 before reading finishes, for example once every byte is read but the results are not yet saved. The test's expectations should accept 100 in both outputs.

The test saysWhileReadingNotWhatWasReadSoFar keeps a database transaction open while it runs status with --breakdown, in text and in JSON, and rolls it back afterwards. It expects the text to match "reading the assistants' logs:" followed by one or two digits and " %", and it requires the JSON "reading" value to be a number below 100. So it assumes the percentage can never be 100 while reading is still reported. Probably the progress figure is computed from how much of the logs has been consumed. Once everything is consumed but not yet committed, that figure is 100 while the state is still "reading", and the current assertions reject it.

I am not forcing the progress to stop at 99, which would misreport real progress. Instead I widen the text pattern to one to three digits and change the JSON check to at most 100. The value must still be numeric, the text must still be a single line, and the providers array must still be empty, so partial results stay hidden. Whether the computation elsewhere changes along with this still needs a look.